The inspect tool reads only the per-file checksum files and patches. When it is given a tree checksum file or a tree patch, which are the formats made for whole directory trees, it says the file is of no kind it knows, so a user cannot look inside one or compare two of them. Inspect should open files of all four kinds, read a tree file's own header and check its block size the same way, and hand the callers enough to describe and compare tree files.

Input::open reads the magic bytes and passes them to identify(). If that returns nothing, it returns Opened::kUnknown. When it does match, open reads the rest of the header at the length header_size() gives, decodes a FileHeader and rejects a block size of 0. The tree formats start with their own magics, kTreeChecksumMagic and kTreePatchMagic, so identify() fails on them and open gives up before reading any further. Kind has only kChecksum and kPatch, so even a caller that got past open would have no way to tell what it was holding.

I'll add kTreeChecksum and kTreePatch to Kind, plus an is_tree helper, and give Input a small TreeHeader next to FileHeader that holds the block size and the declared entry count. I'll keep the tree formats out of identify(). It belongs to the common file-format code and returns a FileKind and a form for FileHeader, and neither fits a tree. Instead a local tree_kind() will match the two tree magics. open will try both: if neither matches, the result is still kUnknown. If a tree magic matches, open reads kTreeHeaderSize bytes, loads the block size as a little-endian 32-bit value at offset 6 and the entry count as a 64-bit value at offset 10, and applies the same block-size-0 check. Those offsets need checking against the tree format's definition. I also have to stop reading the magic when fewer than kMagicSize bytes arrived, and do that check before building the span.

Other code relies on what the kind means. kind_name must call a tree checksum "checksum" so the error messages read correctly. rest_size must subtract kTreeHeaderSize for tree kinds, because header_ is never filled in for them. Outside this file, open_checksum_file has to accept kTreeChecksum. compare_checksum_files must refuse to compare a tree file against a per-file one and send tree pairs to a separate tree comparison. The shared block-by-block loop can move out into its own unit. The report side needs new structures for tree entries and summaries.

Tests should open a tree checksum file and a tree patch and check the kind, block size and entry count, and that rest_size equals the file size minus kTreeHeaderSize. A tree header with block size 0 must be reported as invalid. A file shorter than the magic, and a file with an unknown magic, must both return kUnknown. Per-file checksum files and patches must open exactly as they do now. Comparing a tree checksum file with a per-file one must fail with trouble.